The desktop web-console watchdog runs on a detached thread that no caller can wait for or own. The quiet-path test has to poll for up to ten seconds to learn whether the check ran. Callers, and the app's run loop, should hold the watchdog thread and be able to join it once its wait has ended.

Today start_web_watchdog spawns a std::thread and detaches it at once. The thread waits with wait_serving, which falls back to web::wait_serving, and on a timeout it logs, flushes and calls std::_Exit(1). Because nothing owns the thread, the test that checks the quiet path loops on sleep_for(10ms) until a flag flips. In run, the watchdog's lifetime is not tied to the function the way bridge_warmup already is. I want the function to return the thread as a std::jthread and mark it [[nodiscard]], so a caller cannot drop it by accident and let it join on the spot. In run I give it a local next to bridge_warmup. That local is declared after bridge_warmup, so on return it is destroyed, and joined, before bridge_warmup. I am keeping std::jthread rather than handing out a future, because it matches the bridge warmup and its destructor joins for us.

The lambda ignores the stop token, so joining blocks until the wait returns. That is acceptable because the timeout bounds the wait. The header comment needs to say this. The quiet test can now simply call join() and then check that it was asked with a 25000 ms timeout. The death test should hold the returned jthread so that the watchdog keeps running until _Exit.